Tests that tap a key with QTest's key clicks are flaky on a busy machine. The clicks carry the send time, so a release can arrive long after its press, and the next press can land in the same millisecond. The app then sees a held, repeating key. Tests need a way to tap a key that always reads as a plain tap.

Today the test support header only offers holdKey. That function already gets away from QTest's clock: it keeps a static start at 2'000'000'000 and advances it by 100'000 for each hold, then sends a press and a release with time stamps it picks itself. Plain taps still go through QTest's key clicks, which use the real send time. Under load, a release comes late and the next press comes within the same millisecond, and the key-repeat logic reads that as a key held down. I want a tapKey(window, key, modifiers) beside holdKey. It sends a press and, 80 ms later by its own clock, the matching release.

Holds and taps have to draw from one clock, or a tap could land inside a hold's window. So I am moving the static counter out of holdKey into a shared nextStart() in the source file, and holdKey behaves as before. A tap's 80 ms is far inside the 100'000 spacing, so taps and holds never overlap. The tests that tap keys should then switch to tapKey. A test should check that two quick taps are seen as two distinct presses with no repeat.